When an instrument's SCPI block header announces fewer bytes than actually arrive, the block reader takes only the announced bytes and reports success. It ignores whatever follows, even when that is more payload. Short-announced waveforms then pass silently as truncated data. Such a block should be rejected with the same kind of size error the reader already gives. Callers also need to learn the count the header announced. Separately, the digital lines' query plans should be built from one form per query rather than written out sixteen times each.

AppendBlockAt checks that the answer holds at least iOffset + 11 bytes. It parses the header and already refuses a block whose net data falls short of the announced count, with "Datengröße netto … Blockformatwert". Once that passes, it appends iBytes and optionally reports the end offset through piEnd. Nothing checks what comes after that end. If a device under-announces, the rest is dropped without a word. I'll compute the end offset once. Then I'll require that it is either the end of the answer, a message terminator ('\n' or '\r'), or a ';' before the next answer in a compound reply. Anything else raises a "größer als im SCPI-Blockformat angegeben" error. I'm putting this test in its own function, BlockEnds, so callers that walk several blocks in one answer can apply the same rule. I'm not requiring the end to equal the answer size, because that would break compound queries.

I'm also adding an optional piCount out-parameter so a caller can see the header's announced count. This matters with eUnit Bits, where that count is points rather than bytes. It is defaulted, so existing callers still compile. The pump code probably wants it later, and those callers still need a look.

LineQueries builds the sixteen digital-line queries from each form, putting the numbers 0 to 15 in place of '#', joined with ';'. Each form should contain a '#'. Tests should cover a block followed by ';' (accepted), one followed by extra payload (rejected), an exact end (accepted), and a LineQueries join with two forms.